The player's animation frame ranges are written out as bare numbers in several places. The asset test hard-codes idle 0–39, walk 40, and firing 46–53. The player logic repeats the same numbers, and so does the model generator's comment and pose code. If the model's timeline shifts, these copies can drift apart without anyone noticing. The asset test should check the player model against the game's single animation table instead, so that a mismatch between model and game fails loudly.

Right now the asset test asserts that the player model's frame 0 equals frame 39 and that frame 46 equals frame 53. It also asserts that frames 40 and 43 differ, to show the walk moves. Those numbers are a copy of a timeline that the player code and the model builder each restate for themselves. The model builder is gaining a shared PlayerAnimations.h table with PLAYER_IDLE, PLAYER_WALK and PLAYER_FIRE entries that hold first, last and shot, and the player code is being switched to it. So the test should read the same table. Otherwise it keeps validating a timeline that nobody else uses anymore.

In the test I take the idle, walk and fire entries from PLAYER_ANIMATIONS. First I check that the model's frame count F equals PLAYER_MODEL_FRAMES. Then I check that idle and fire each end on their first pose. I also check that the last frame repeats frame 0, which the builder's comment promises. I pin walk.last == fire.first, because the walk's closing frame doubles as the start of firing, and a table edit that breaks this would misalign the blend. The walk check uses walk.first and walk.first + 3, so it still proves the walk moves. I leave the enemy death-pose checks as they are; they are outside this table. The test file now needs to include PlayerAnimations.h.